In the main monitoring window, some captions are cut off or crowded. The most visible case is the "XY graph displayed values" row, where the first checkbox can read "Peak accel. 1/10 g" and does not fit. The window and the red slogan label pick their font from the platform default and only change its size, so the text width depends on the machine. I want every caption in the main window to fit its control and look the same on every system.

Today buildFrmMainControls takes window.font(), sets its point size to 8.0 and applies it back. The slogan label does the same with 14.25 pt and bold. Only the size is fixed, so the family and metrics come from whatever the platform default is. The twips layout assumes one specific font, so the text can overflow on another system. There is also a content problem in the Frame7 checkbox row. Value 1 can carry the longer caption "Peak accel. 1/10 g", and its 1300-twip width was sized only for the start-up captions.

For the fonts, I'll use the shared common::designFont helper, which the abort dialog now also uses. That puts the family and size decision in one place, so this window doesn't need its own override. The window gets designFont(8.0) and the slogan gets designFont(14.25, true), keeping the sizes and bold it had before. For the checkbox row I'll rebalance the width table: value 1 grows to 1850, and 2, 4, 5 and 6 give back some space to pay for it. Values 7 and 8 keep 100 because they stay hidden. The total still has to fit inside Frame7's 11295-twip width when starting from boxLeft 90, so I'll recheck that sum rather than only widen one entry.

A test should walk the visible children of the main window and measure each caption with QFontMetrics against its control's width. For checkboxes and radio buttons it should start from the style's contents rect, since the text sits right of the indicator. It should report any caption that doesn't fit, including one with value 1 set to the longer text. The live test setup will probably also need to copy the build's pictures next to the program so the window appears as it does when run.